The planetary hours command is tied to the main window object. It reaches into that object for the state, messages, the picked date, the caption and the hours window, and it builds its own engine bridge. That makes it hard to run or test on its own. The command should work from the program's shared context and take the window, date and caption it needs from its caller.

Today RunPlanetaryHours takes the whole TNivor main form. It first calls main.Calculate(). It then builds an AstrologBridge from the options, the date-order switch and the messages, and wraps it in a JobRunner lambda. It reads the picked date straight from the date-edit widget through GDate(). Finally it calls ShowPlanetaryHours on main.Phours() with main.Caption(). Because of this, the hours command needs a full main window, both to run and to test. The main window is moving to a ProgramContext that holds the state, format, date-order switch, messages and a job runner (context.Jobs()). So I plan to have the function take the context, the PlanetaryHoursWindow, the DateTime that was picked, and the caption.

The function no longer calls Calculate itself. The caller, probably MainWindow::ShowPlanetaryHours, has to run that step first, read its date picker through ToDateTime, and pass in its own caption. That wiring still needs a look. The includes move to calc/program_context.h, hours/planetary_hours_window.h and widgets/qt_datetime.h, and QDateEdit is no longer needed here. A test should check that the date and caption passed in reach the window, and that jobs run through the context's runner.